Huge numeric arguments crash the engine. Examples are a ROUND place count of 1e30, a SUBSTR or INSTR position or length of 1e30, or adding 1e30 days to a date. Oracle instead clamps such arguments or raises a proper error. Position and count arguments should behave sensibly, and date arithmetic that leaves the valid year range should raise ORA-01841.

Today Places, Instr and Substr read their numeric arguments as Trunc(0).ToInt64(). ToInt64 asserts FitsInt64, so a value like 1e30 breaks that precondition. AddDays also calls ToInt64 on days times 86400 without any range check, and the raise_application_error path calls ToInt64 on its code, though only after a range check. I can't just reject these values, because Oracle accepts huge positions: substr('abc', 2, 1e30) should give 'bc'. So I want a saturating conversion on Decimal that truncates and then holds the result within ±10^18. The string functions can use it directly. Places clamps further to ±1000, because beyond that every NUMBER rounds to itself or to 0.

Dates need a real error rather than clamping. In AddDays I reject day counts with more than 7 integer digits before multiplying. After the sum I check that the year is between 1 and 9999, so to_date('01.01.9999') + 366 also raises ORA-01841. While testing wide values I should also check Decimal division with a full 38-digit dividend. There the scale goes negative, so the dividend needs to drop a digit first. Tests should pin the clamped results, both date errors, and ToInt64Clamped on 1e30 and on -2.9.